There is no way to start a fresh tactics document from a template or the default line-up without first tying it to a file. Such a document should open as "Untitled", and saving it should ask for a file name (Save As) rather than writing anywhere.

Every store behind `TTacticsStore` today has somewhere to live. It offers `DisplayName`, `Load` and `Save`, and `OriginPath` and `OriginEntry` report where it came from. I want a new store that simply holds a copy of the `tTactics` it was made from. Its `Load` hands that copy back, and its display name is "Untitled". I could reuse the file store with an empty name, but `OriginPath` runs `ExpandFileName` on that name, and callers would have to guess that "empty" means "unplaced". A virtual `HasPlace`, true by default and false for the new store, lets the windows decide to go to Save As without checking the store's type. Those window paths still need a look. The new store's `Save` should never be reached, so it throws with a message pointing the user to Save As.

In the editor, `btnSaveClick` calls `FSession->Save()`. Save commits the frame before it writes, which raises `scFlags`, and `SessionChanged` then refreshes the buttons in the middle of the save. If the write then fails, the buttons already show a state that was never reached. I hold a saving flag for the length of the call with a scoped rollback, so that refresh is skipped. On success, `UpdateButtons` runs afterwards as before. On a throw, the flag is restored and the buttons stay as they were shown. Tests should check that `Load` returns the stored set and that `HasPlace` is false for the new store and true for a file store. They should check that `Save` on the new store throws. They should also check that a failed save leaves the editor buttons unchanged.